The simulated ReadFile and WriteFile each repeat the same chain of checks: count pointer, handle lookup, OVERLAPPED, access, file versus disk, missing or vanished disk, alignment and bounds. File I/O also sits in separate helpers that copy much of the disk path. This makes the two calls easy to let drift apart, and any fix has to be made twice. I want one account of what both calls check and in which order, with the byte copying shared. Every error code, the order of failures and the recorded calls must stay exactly as they are today.

Right now WriteFile and ReadFile each run the same sequence. They abort when there is neither a count pointer nor an OVERLAPPED, zero the count, and look up the handle, failing with ERROR_INVALID_HANDLE if it is missing. They refuse an OVERLAPPED with ERROR_INVALID_PARAMETER and check access. A file handle then goes to write_file or read_file, which repeat the 512-byte alignment test under FILE_FLAG_NO_BUFFERING. A disk handle goes through the kind check, the vanished-disk check and raw_io_error. The only real differences are small. WriteFile records the call before checking access. WriteFile then refuses writes into a mounted volume and honours fail_writes_at. On reads, a file stops short at its end, while a disk zero-fills what was never written and always reports the full size. Everything else is copied, and require_count and raw_io_error are only scraps of that shared logic.

I'll put the whole shared prologue into one helper that returns a DWORD error, or ERROR_SUCCESS. Through out-parameters it hands back the handle and a pointer to the byte vector the I/O touches, either the file's content or the disk's content. A write flag selects the access test and whether the call is recorded. I prefer this to keeping the small helpers, because what drifts is the order of the checks, not any single test. One function that runs them top to bottom pins that order. Because both backends store a std::vector<unsigned char>, the write itself becomes a single resize-and-memcpy. I'll also add a small helper that gives a file handle's sim_file, or null, for the three places that now spell out that ternary: SetFilePointerEx, GetFileSizeEx and SetEndOfFile.

The order must match exactly. The abort on a null count with no OVERLAPPED and the zeroing of the count come first. The handle lookup comes before the OVERLAPPED test, and recording the write comes after that test but before the access check. For a file handle, ERROR_FILE_NOT_FOUND comes before the alignment result. For a non-file handle, ERROR_INVALID_FUNCTION for a kind other than disk comes before ERROR_DEVICE_NOT_CONNECTED. The disk bounds test stays `position + size > disk->size()` together with sector alignment. In the helper I'll fetch disk_of before testing the kind, which only matters if disk_of has side effects; I should confirm it doesn't.

The checks that only apply to writes, in_mounted_volume and fail_writes_at, stay in WriteFile. I'll guard them on disk_of returning a disk. That relies on disk_of returning null for a file handle, so I need to look at it before relying on this. Otherwise file writes could wrongly hit the mounted-volume check.

For ReadFile, I compute the available bytes from the content vector and copy what is there. The count is the found length for a file and the full size for a disk. Then I memset the gap, which is zero bytes for a file, and advance the position by the count. Reading at or past a file's end gives zero bytes and still succeeds. The memcpy of zero bytes from an empty vector's data() is harmless in practice.

Tests should fix the behaviour in place:
- a null count without OVERLAPPED aborts
- the count is zeroed even on an invalid handle
- an OVERLAPPED gives ERROR_INVALID_PARAMETER before any access check
- WriteFile is recorded even when access is denied
- a file read past the end comes back short
- a disk read of unwritten sectors returns zeros at full length
- a misaligned NO_BUFFERING file write fails
- a disk write beyond the disk's size fails
- a vanished disk gives ERROR_DEVICE_NOT_CONNECTED
- a write into a mounted volume gives ERROR_ACCESS_DENIED
- fail_writes_at returns the configured error